The settings server treats every pipe client the same. A sandboxed program, such as one at low integrity or in an AppContainer, can send any request, including SAVE, and change the user's settings. Only trusted clients should be able to change anything. Untrusted clients should be limited to read requests and should get "Error: Access denied." for everything else. The fuzz target for request handling should check this too. For any message, an untrusted client gets either that error or exactly what a trusted client gets, and it never changes state.

Right now SettingsRequestHandler::Handle takes only the message bytes, and HandleText only the text. Nothing about the caller reaches the dispatch, so a SAVE from any process on the pipe is applied. The handler is getting a ClientIdentity argument. It denies an untrusted client anything other than the load-all command or a LOAD word, and it does this before the UTF-16 check. PipeServer::Answer builds the identity from the pipe with ClientIdentity::OfPipeClient. The launcher also stops taking the settings store, so the fuzz target's Server constructor has to build it from the program path alone.

In the fuzzer I want an invariant that catches any leak of write access. I call Handle twice, first as ClientIdentity::Untrusted() and then as ClientIdentity::Trusted(). The untrusted reply must be either the access-denied text or identical to the trusted reply. Running untrusted first matters. If an untrusted request changed anything, the trusted reply to the same request would probably differ, and the check would fail. Comparing against a snapshot of the registry would be heavier and would miss the dictionary. Malformed or empty messages are rejected in Handle before identity is considered, so both calls return the same error, and the check holds there. The reply-length check stays on the trusted reply.

The SAVE round-trip check reads back through HandleText, which now needs an identity. I pass Trusted() there, because the check is about persistence and not about access. The header comment needs to describe the new property as well.